Code that runs between PLAT_FpuSetSingle and PLAT_FpuRestore can still trap if the host thread has floating-point exceptions such as divide-by-zero or invalid unmasked. PLAT_FpuSetSingle should mask every exception while it is in effect, and PLAT_FpuRestore should put the caller's exact control word back, unmasked bits included.

The existing test only checks that PLAT_FpuSetSingle sets round-to-nearest and that PLAT_FpuRestore restores the word. As far as I can tell, the exception-mask bits are probably carried over from whatever the caller had. An embedder that enables traps for its own debugging would then get a SIGFPE inside our float code. I want PLAT_FpuSetSingle to force all of _MM_MASK_MASK on while keeping the returned previous word untouched, so that restore gives the unmasking back. I could make each caller mask exceptions first, but that repeats the same fix at every call site. Whether the x87 control word path needs the same masking still needs a look.

The test has to avoid doing any arithmetic while traps are live. It unmasks divide-by-zero and invalid through _MM_SET_EXCEPTION_MASK, then only reads and writes the MXCSR. It should capture the previous, during and after values, restore the original word before any EXPECT runs, and then check three things: the returned word equals the unmasked one, all mask bits are set during the call, and the word after restore matches exactly.